When the output path names the same file as one of the inputs, the tool writes the result over that input and destroys the original image. This happens in batch mode and in single-file mode. It should refuse with a clear error before any work is done, and leave the input untouched.

Today planBatchOutputs builds each output path, runs its existing checks, and pushes the path into plan.outputs. Nothing asks whether that path is already one of the inputs. In single mode, runSingle goes straight to jobFor with options_.output. Comparing path strings would miss relative forms, "./" prefixes, symlinks and hard links. So I check with std::filesystem::equivalent against every input. I use the error_code overload so that an output that does not exist yet simply compares as no match, with no exception thrown.

I put the check in one free function, replacedInputError. It returns an empty string or a Polish message naming both files. planBatchOutputs stores the result in plan.error and returns early when !plan.ok(). runSingle prints the same text and exits with ExitCode::Usage. Tests should cover an output that is the same file as an input under a different spelling, and a hard link to an input. Both should fail without changing the input. A new output path must still pass.